When python3-stdnum is missing, the CPF/CNPJ cross-check tests fail with a bare size-mismatch comparison. That reads like a bug in our document validation and does not say what is wrong. Like the other tests that rely on outside tools, these should fail with a message that names the missing Debian package and points to scripts/setup.sh.

Today repeatedDigitsAgainstStdnum and crossCheckStdnum feed "cpf …"/"cnpj …" lines to stdnumVerdicts, which collects python3-stdnum's verdicts. Each test then checks with QCOMPARE that the number of verdicts equals the number of lines. If the Python module is not installed, the helper probably returns nothing. The QCOMPARE then reports something like 0 vs N, which says nothing about the cause. Across the suite, missing outside tools are being made into hard failures with a message that names the Debian package to install and points to scripts/setup.sh, instead of skips or bare comparisons. These two tests should read the same way.

I'll keep the size check but use QVERIFY2 with a shared message, so the text is written once for both tests. I lose the printed counts, but a short list almost surely means stdnum is absent, and the package name is the more useful thing to show. A skip is not what I want, because the rest of the suite now treats setup.sh dependencies as required. The verdict checks after the size check stay as they are. The thing to confirm is that a machine without stdnum now fails at that check with the install hint.